The map screen's tests check that continuing after a finished level plays the next level and that leaving the scoreboard returns to the map. Nothing checks what happens when the finished level is the last one of a set. There is no next level in that set, so no new play screen should start. The map should come back with the same level still selected, that level's dot shown as completed, and no continue request left waiting. This edge needs a test, and the two tests should share one way of playing and solving a level.

The existing map test plays the selected level in a fixed sequence. It presses Return, runs a frame and asserts that the play screen is current. It runs three more frames, then sets CElement::exited and CElement::levelEnded to end the level the way the world step leaves it, with the professor in the exit tube. Finally it waits up to five frames for the scoreboard. I need exactly that sequence again for a second test, so I will move it into a fixture method that returns a bool. It returns false if the play screen never opens, and otherwise returns whatever runUntil(CONTROLLER_SCOREBOARD, 5) returns. Each caller wraps the call in ASSERT_TRUE. A helper can't use ASSERT_EQ itself without becoming void, so the bool return is the simplest form. The comment that explains the flags moves into the helper.

The new case needs the last level of the regular set to be open. I will finish level 109 with the existing finish helper and set the profile's current level to 110. After opening the map, I will assert that level 110 is the selected one before playing. After solving it, the scoreboard should report TYPE_SET_SOLVED rather than an ordinary result. That type is what tells the player the set is done, and it probably changes which buttons the board offers. To be safe, I will use the leave button, which the earlier test already uses and which I know exists.

After leaving, I give the screens ten frames rather than three, so that a wrongly chained new level has time to show up. Then the test pins down several things. The current screen is the map. map->GetGame() is null, which means no level was started again. The selected level is still 110; it has not moved past the end of the set and has not wrapped around. The dot for 110 is in the DOT_COMPLETED state. CControllerScoreboard::TakeContinueRequest() returns false, so no request is left to fire later.

The end of the existing continue test already has the same TakeContinueRequest check. There, too, a consumed request must not linger once the map is back. If the production code does something else after a set is solved, these assertions will show exactly where, and the scoreboard or map handling will need a look then.